The HTTP/1.1 server holds up poorly against clients that use it up slowly or in bulk. It accepts connections until descriptors run out. A client can drip a request body or read an answer a few bytes at a time and keep its memory held for as long as it likes. Request bytes are not counted against the shared request budget. A long request line plus long fields can pass the head limit when the reads split them. A bare-LF request line followed by a pipelined request can be answered 505 instead of 400. The server should cap connections, enforce minimum transfer rates, budget request bytes, bound the whole head, and return the right refusal status.

Today `accept_loop` hands every accepted socket straight to `serve_connection`. Nothing limits how many are open, and when descriptors run out the accept-error path has to take over. `write_answer` resets the send time-out before each write, so a client that takes a byte now and then keeps the answer alive indefinitely. `read_body` behaves the same way with `request_body_timeout`. `ServerShared` already owns a `RequestBudget`, but `serve_http1` never receives it, so HTTP/1.1 request bytes are not charged against it. `read_head` leaves the head size to the parser. Because the parser can take the request line before the fields are complete, the line and the fields are each checked against the limit but their total is not.

The status choice in `head_refusal` has its own fault. On `bad_version` it cuts the request line at the first CRLF. The parser, however, ends the line at LF. With a bare LF and a second request pipelined behind it, the substring runs into the next request and takes its "HTTP/1.1" as the version, which gives a wrong 505. A version that parses cleanly as 1.0 or 1.1 but is still rejected for some other reason should get 400, not 505.

For rates I plan a small `MinRate` helper rather than simply shortening the time-outs. The rule is an average rate counted from the start of the transfer, with a grace period before it is checked. Bytes ahead of the pace excuse at most `pause` of silence, so a fast burst cannot buy hours of trickle. `pause` is at least `grace`, and a rate of 0 turns the check off. Each read or write deadline becomes the earlier of the existing time-out and the rate deadline. On the body side, bytes that arrived with the head count toward the body.

For memory I plan a per-request RAII `BudgetShare` that gives its bytes back when destroyed. The head is charged for whatever it holds beyond `REQUEST_HEAD_ALLOWANCE`. A declared Content-Length is taken whole before the body is read, so a request the budget cannot hold is refused with 503 (followed by linger) before its body is read. A chunked body is charged as it grows. The share drops to zero once the request is complete, because from then on the data belongs to the handler. In `read_head` I track the bytes the parser has consumed. Until the head is complete, every buffered byte also counts toward it, and any total over `HEADER_LIMIT` is refused. The refusal is 414 only when the request line alone exceeds the limit; this is worked out from the pending bytes, since the parser takes the line early only when it fits. Otherwise the refusal is 431.

The connection cap has to be process-wide, because every listener shares the same descriptor table. I will use an atomic counter and a move-only guard that is passed into the coroutine, so the count drops whenever the connection ends, whichever way it ends. When the cap is not configured, it comes from `RLIMIT_NOFILE` minus `DESCRIPTOR_RESERVE`, or minus a quarter of the limit when the limit is small, and it is unlimited when the limit is infinite. A connection over the cap is closed immediately. Logging that on every refusal could flood the log, so I will emit one warning per interval carrying the count refused since the last line. `write_answer` now needs the whole `ConnectionLimits`, so every caller changes with it.

Tests should pin down several cases. Heads with long lines and many fields should be refused with 431 one byte over the bound and served exactly at it. A line alone over the bound should get 414. The bare LF followed by a pipelined request should get 400, and HTTP/3.0 should still get 505. With a cap of 3, extra connections should be closed at once, the open ones should keep being served, only one warning line should appear, and new connections should be served again once the open ones go away. A raw client helper that checks for a server close without blocking will help with that last test. Tests for slow readers and slow senders probably belong alongside these.